The auto-search dialog reaches straight into the radio core's public members, reading the year range and the record store directly, and it seeds its random generator with its own copy of the seconds-from-clock cast. The core's state should be reached only through its accessors. The time seed should be defined once, so the dialog, the tool and the tests can't drift apart on how the selections are drawn.

Today CAutoSearchDlg builds m_random by casting clock.SecondsSinceEpoch() to a 32-bit value. It copies the start and end years out of core.m_yearRange and hands core.m_store to SelectTop40 and SelectOutOfChart. The core is moving to accessors: AutoSearchYears() for the saved range, Store() for the records, Display() and Play() elsewhere. So these field reads have to go. The tests now set the range through OnAutoSearchClosed rather than by assignment. I'll switch the dialog to AutoSearchYears().strStartYear and strEndYear, and to Store() in both selection handlers.

For the seed, the same cast is repeated in the dialog, in the auto-select tool's fallback when no --seed is given, and in the test that checks the dialog draws match the core's. A SeededFromTime(Clock&) helper next to Random15 makes that one definition, so the test's "same draws from the same seed" expectation compares against the real rule rather than a duplicate. The behaviour must not change: the test pins the clock, seeds a generator the same way, and expects the Top 40 and out-of-chart rows the dialog shows to match what the core draws in that order.